When a camera connected to the capture window is unplugged, the grab fails and the stand-by picture is shown, but nothing more happens. When the camera is plugged back in, possibly under a different device node, the window stays dead until someone disconnects and reconnects it by hand. The window should notice that the device has gone, release it at once, and connect it again by itself once it returns. In the meantime it should keep serving the stand-by picture with a clear message.

Today PreviewTick ignores a failed Grab, and GrabFrameNoStop falls back to ShowStandby with the driver's error. The driver pointer stays in place and nothing ever retries Open, so a camera that comes back is never picked up. From the test's expectations, the driver probably closes itself on loss (nOpen drops to 0 right away, and IsOpen reports false). The window just has to notice that and keep trying to reopen.

I'll add a third QTimer running at a fixed interval of 1000 ms. After any failed grab, from preview or on request, NoticeLoss checks three things: the driver is still set, it is no longer open, and the timer is not already running. If so, it stops the preview timer and starts the reconnect timer. A plain timeout or other transient error leaves IsOpen true and triggers nothing. TryReconnect calls Open on the same driver. On success it stops the timer, clears the last error, and restarts preview only if m_bPreview is set. I'm relying on Open to find the camera under whichever node it reappears; that needs a look in the driver. While waiting, GrabFrameNoStop should not touch the closed driver. It should report "<Description> has gone; waiting for it to come back" and show stand-by. DriverDisconnect must also stop the reconnect timer. A public IsWaitingForDevice lets callers and tests see the state.

The test should unplug the camera and check four things: the grab fails, the state is waiting, the open count is zero, and a second grab gives the waiting message. Then it should replug, pump events for up to five intervals, and check that waiting has ended and fresh 640-wide frames come through.